The summary row for screen changes in the benchmark table is misleading. It prints the median and worst time across all kinds, but it decides "met" or "missed" on the slowest kind's median. That number never appears, and the target column does not say the goal applies per kind. Readers should be able to see what the verdict is based on.

Today the "all kinds" row prints the pooled median from Median(all) and the overall maximum. Its target column reads "under 5 ms", and the verdict compares worstMedian against kTargetMilliseconds. So a reader can see a pooled median well under 5 ms next to "missed" and have no way to explain it, because worstMedian is never printed. The criterion is the right one, since every kind of screen change should be fast in the typical case. The row just has to be honest about it.

I could change the verdict to use the pooled median, but that would hide a single slow kind behind many fast ones, so I am keeping the comparison. Instead I add worstMedian to the value cell, labelled as the slowest kind's median. I reword the target to say it applies to the median of each kind, and I pass worstMedian as an extra printf argument in the right position. The per-kind rows and the unpainted row stay as they are. A check of the output should confirm that the printed slowest median matches the largest per-kind median, and that "met" appears exactly when that value is below the target.